Training a class's reference currently only works from the synthetic band transmissions that are built from the class's fixed seeds. There is no way to hand the trainer samples that come from anywhere else. We need training to take its samples from any producer. That way a set can be trained or checked on signals made outside the band generator, for example a held-out outside-made accuracy table, without copying the training logic.

Today trainClass takes only a ClassDefinition and a SpectraSource. Inside, it builds its own TransmissionJob lists: kModelJobs near zero offset with SNR spread from 15 upward, plus kDomainJobs across offsets and ratios. SpectraSource::spectra takes a TransmissionJob and calls transmissionSamples itself. So the band generator is hard-wired into both places. I'll make a training job nothing more than a callable that returns TIQ samples when it runs. spectra will take the samples directly. trainClass will receive a struct holding the model jobs and the domain jobs. bandTrainingJobs will rebuild exactly the current jobs, with the same seeds, offsets and SNRs, wrapped in lambdas, so callers that generate sets get identical results. A callable fits better than an abstract source class, because each job only has to produce samples.

The model jobs' samples are also fitted again for the region. trainClass should call each model job once and reuse its samples, instead of running the producer twice. The header needs <functional>. Every trainClass caller has to pass bandTrainingJobs(definition), so those callers still need a look. A test should check that band training gives the same set as before, and that spectra with an empty samples vector either throws or returns nothing.